Database structure verification reports its progress, asks for consent to value loss and measures free disk space through process-wide slots. A caller has to set a slot before verifying and clear it afterwards. Two verifications running at once, such as the database manager and the connect-time check, or tests, would overwrite each other's status routing and consent. Each caller of the verification should hand over its own status destination, loss consent and free-space measure with the call. It should also say plainly whether it only checks or updates, so nothing leaks between callers.

Right now checkAtConnect installs a StatusCallbackScope around its work. That scope sets the single static status slot in the structure code and clears it on destruction. VerifyDatabase takes a plain bool for "update", here `request.localData && !readOnly`. The later progress lines ("Checking database revision number...", "...Updating database to revision %1") go out through structure::sendStatus, which forwards to that same slot. Loss consent and the free-space probe live in their own static slots with matching setter functions, and loss consent also has a scope. This is hidden global state. The scope's destructor clears whatever is in the slot, even a callback someone else set, and nothing stops overlapping callers.

I'm removing the slots and passing everything explicitly. VerifyDatabase gets a VerifyMode enum (CheckOnly or Update) in place of the bool, so call sites read clearly. It also gets a VerifyHooks aggregate holding status, consentToLoss and freeSpace, so callers fill only what they need with designated initializers. Inside the structure code, sendStatus becomes a local helper that takes the callback and checks it for empty. The callback is threaded through rebuildTable and createDeclaredTable, and freeSpace takes the probe. I thought about keeping the scopes with thread-local slots, but that still hides a dependency and doesn't help two callers on the same thread. In checkAtConnect, the StatusCallback becomes a local lambda that still checks working.status. It is passed to VerifyDatabase and called directly for the revision messages.

Edge cases: with empty hooks, consent must behave as absent, so update mode refuses lossy rebuilds. The header should say "no consent in `hooks` refuses". Every other caller of VerifyDatabase, setLossConsent or setFreeSpaceProbe, including the database manager, needs updating too. The tests should pin down that update mode reports its status lines through the hook. They should also check that a check-only run sends only "Verifying " lines and changes nothing.